When the converter named on a command line is found but cannot be run, the host start gives no useful reason. A copied ".exe" that lost its execute bit, or a real Windows program on a system without Wine, fails with no clear cause. The message should say that the file was found, where, and why it cannot start: it is neither executable nor a Windows program, or it is a Windows program and there is no "wine" on the PATH. Programs the host starts must also be reaped when they end, even when the start comes from a worker thread.

The starts test builds a scratch tree and sets PATH to the helpers folder only. It then runs rows of command lines through the host starter and checks each returned message for expected fragments. One row already covers an executable file that is neither a loadable program nor a script ("BROKEN.EXE", "cannot be started"). Nothing covers a file the search sees but should not run. The program search now separates a found program, which may be a PE image without its execute bit, from a file it saw but could not run: a file with neither an execute bit nor a PE header. The host starter has to turn that second case into a message, and this test should pin that message down.

I add two files to the work folder, and neither gets an execute bit. The first, plain.exe, is empty, so it is neither executable nor a Windows program. Its row expects "\"PLAIN.EXE\" was found as" together with "neither executable nor a Windows program". The second, WinConv.exe, holds a minimal PE image of 0x90 bytes. It has "MZ" at the start, 0x80 in the byte at 0x3C, and "PE\0\0" followed by the x86-64 machine bytes at 0x80. This is the same shape the text-rule tests use, with the header past the first 64 bytes, so a check that only reads the DOS stub would miss it. PATH holds only the helpers, so no wine can be found. That row expects the quoted name, "is a Windows program" and "no \"wine\" on the PATH". Matching on fragments rather than the full text leaves the wording free, while keeping the name, the cause and the missing tool in the message.

The Linux block at the end has to change in meaning, not just in form. Today it walks /proc and fails if any process lists our pid as its parent, on the idea that a started program is detached and belongs to someone else. With the launch going through Wine and the failure reasons coming back to us, I expect started programs to stay our children and be waited for when they end. The old check would then flag a converter that is still running, so it is the wrong condition. What matters is that nothing of ours is left once the programs finish, neither running nor a zombie.

I read /proc/<pid>/task/<pid>/children, our main task's child list, and wait with QTest::qWaitFor for up to 10000 ms until it is empty. If the file cannot be read, the helper returns "?" instead of an empty string. That makes the check fail loudly rather than pass silently. qWaitFor spins the event loop, so reaping that depends on the main loop still gets its chance. That is the realistic condition.

The thread case is the reason for the rewrite. I start "ZARVO.EXE" through startHostCommandLine from a QThread made with QThread::create, held in a unique_ptr. I wait up to 10000 ms for it and require an empty result, meaning the start succeeded. Reaping that only works when the start happens on the event loop's thread would leave a zombie here. A child forked by a thread that has since finished is probably reparented to another thread of our process, so the main task's list should see it. I will check that assumption when the test runs.

The new includes, QThread and <memory>, belong to this block. The rest of the row loop and the Windows command-line check that follows stay as they are.